Forms laid out in Qt Designer can use a tab widget, but the binder cannot connect a QTabWidget to any model control, so such forms have nowhere to put the tab state. Today a tab widget in a form is ignored by the binder. I want a tab widget bound to a list control, so that the tab captions and the selected tab live in the model. Switching tabs in the UI should update the model's selection, and changing the list's index or entries in code should switch tabs and rename them. This lets form logic react to and drive tab selection like other bound controls.

Right now the binder classifies widgets in kindFor by pairing a Qt widget type with a ControlRef alternative: line edits, labels, combos, radio buttons, check boxes and push buttons. There is no case for QTabWidget, so kindFor returns -1 for it and nothing gets wired. The need is a new binding kind. A ListBox is the natural model for it: a tab widget is an ordered set of captions plus a current position, and that maps directly onto items and index().

I add a Tabs kind to Binding::Kind and a matching kindFor branch. Its value is 6, so it has to stay in the same order as the enum. When binding, if the list has no items yet, I seed it from the captions that Designer set on the tabs. Form files then keep working without the model repeating the labels. If the model already has entries, those win. I connect currentChanged and route it through dispatch, which calls setIndex, the same way other widgets push changes back, so any model-side reaction runs through the usual path.

On refresh I rewrite tab captions only when the items differ from the cached b.shownItems, or when the binding isn't known yet. This mirrors how the combo probably avoids redundant updates. I update only up to the smaller of the tab count and the list count. I don't create or remove tabs, because pages are Designer-owned widgets with content, and the model only owns labels and selection. I set the current index only when it is non-negative and differs from the widget's. That avoids feedback loops and leaves the widget alone when the list has no selection. A mismatched list that is longer than the tab count could still push an out-of-range index, and QTabWidget should ignore that. Worth checking.

Tests should cover these cases: seeding captions from an empty list, preferring existing list items, a tab click updating list.index(), model setIndex switching the tab, and renaming items updating the captions without touching extra tabs.